The identity test still checks file and folder permissions by including <sys/stat.h> and calling ::stat directly. Other parts of the project are moving off raw POSIX calls. This test should check the same things through the standard library: each identity file copy is owner read/write only, and the folder holding the identity file is owner-only.

The test FirstStartCreatesBothCopiesOwnerOnly now calls ::stat on the identity file, on the fallback file and on the identity file's parent folder. It masks st_mode with 0777 and compares against 0600 and 0700. That is the only reason it pulls in <sys/stat.h>. Across the project, files are dropping sys/stat.h in favour of std::filesystem, and this test is still tied to the POSIX header. I'll read the bits with fs::status(p).permissions() and mask them with fs::perms::all. That drops set-id and sticky, just as 0777 did, so the check stays exactly as strict.

The expected values become owner_read | owner_write for each file and owner_all for the folder. These are the same 0600 and 0700. A small lambda keeps the three checks short. The loop over both files keeps streaming the file name on failure so the message stays useful. One difference: the ASSERT on stat succeeding goes away. A missing path gives fs::status a not-found status whose permissions are unknown, so the test should still fail there, just less directly. The file-content and log expectations stay untouched.